A streamed movie whose file is cut short stops playing too early. Preloaded movies and streams without a read buffer play every frame that was read whole before the damage. A streamed movie with a read buffer, with or without the read thread, can stop up to a whole buffer earlier. Its read-ahead hits the end of the file first and then refuses to hand over bytes it already holds. Every frame that arrived intact should play, however the bytes came in. The read error should be reported only at the damaged frame, and the truncation test should require the exact count in every mode.

Today fileIdleRead reads ahead in kReaderBlock chunks. When readFully returns fewer bytes than a block, it stores 1 into r->readError straight away. That one flag also governs readFrame. So once the read-ahead meets the end of a truncated file, the next frame request fails, even though its bytes are sitting whole in the ring. The truncation test admits this: it carries an `exact` field that is false for the two buffered streaming cases, and for those it checks only `decoded <= 6`.

The cause is that one flag means two different things. "The read-ahead ran into the end of the file" is not the same as "a frame could not be read." I want a second, reader-internal flag, readAheadError, on IoReader. A short block sets it instead of readError. fileIdleRead returns 0 if either flag is set, so the background step stops for good. readError stays untouched, and readFrame keeps delivering from the ring. When the foreground's own file read reaches the damage, that read sets readError as before.

I could instead have readFrame ignore readError while the ring still holds bytes. That would blur what readError tells the decoder and the caller, and it would need care at the ring boundary. A separate flag keeps readError meaning exactly "a requested frame could not be read," and it keeps the change inside the reader.

The edge cases are a frame that lies partly in the ring and partly past the cut, and later calls after the failure. The reader test should cover the first: a 6000-byte cut file. idleRead returns 4096, then the remaining 1904, then 0, with readError still 0. A 5000-byte readFrame comes back whole and matches the file. A 2000-byte request returns only 1000 and sets readError. After that, readFrame returns 0 and idleRead returns 0. The threaded path probably goes through the same fileIdleRead. The sequencing case "streamed, with thread" will exercise it, but the thread loop's handling of a 0 return still needs a look.

For the sequencing truncation test I drop `exact` and require `decoded == 16` everywhere. I also reshape the movie to 20 frames of 1000 bytes, cut 500 bytes into frame 17's packet (packetOffsets[16] + 500), and loop up to 20 frames. I add a case, "streamed, ring that reads up to the damage," with no read thread and a 4 * 4096 buffer. That targets the exact failure: a ring whose read-ahead reaches the cut before the foreground does. The old-format assertions stay: result 1, readError 1, decodeFrame staying at 1, and shouldWait returning 0.

Separately, I rename the local `spec` variables holding a TestMovie or FrameSpec to `shape` across the tests. This is probably to keep them apart from the BlockSpec and FrameSpec type names. It changes no behaviour. The other test files also pick up the same rename.